The triangle and rotated-draw tests rely on a test-image helper that is private to the softrender tests, under a softrender-specific namespace. Other test suites that need padded in-memory images cannot reuse it without pulling softrender internals along. The softrender tests should build their images from the project's general test-support helper instead. Every image they create must keep the row padding they have today, so that padding-cleanliness checks and stride-sensitive drawing stay covered exactly as before, with no loss of test strength.

Right now this file includes the softrender test-image header and pulls ResetDrawState and TestImage from the tri_test namespace. The write-box tests build images with short constructors such as TestImage d(8, 8, 0) and TestImage s(4, 4, 1). Those rely on the old helper adding row padding on its own. The shared helper in support/test_image.h lives in zq::test. I expect its constructor takes palette, alpha and a row-pad argument explicitly. If I keep the short forms, these images probably lose their padding and the tests quietly weaken. So every construction passes 0, 0 for palette and alpha and then zq::test::kRowPad.

I could give the shared helper a padded default so call sites stay untouched. I would rather not. Tests outside softrender probably want tight images by default, and stating the pad at each call makes the stride assumption visible. The same change has to reach the sibling rotated and parity tests and the blend-kernel tests. Their one-texel fixture moves into a shared fixture header, and SetPalette16 becomes SetPaletteEntry. After that, nothing should still include the old header. I still need to check whether any file does before I delete it.

In this file the tests themselves do not change. NegativeCornersLandOneNearerZero should still find column 0 written with 0xFFFF. The 2000-case random triangle and quad sweep should still keep every written pixel inside the computed box. The point to confirm is that both tests run against padded destinations, and the sweep's quads against a padded source, so a write past the row end would still be caught.